The second game's engine bay view has only weak coverage of how its parts are cut to the bay's window. Today one loose check looks at the DOS engine's position and size, and nothing covers the Amiga bay or any engine size but one. I want a test that, for both the DOS and Amiga second game and for all three engine sizes, checks two things. First, every drawn part stays inside the bay's window. Second, each part's source is trimmed to match. The engine should be cut at the window's right edge on DOS and at its foot on Amiga. This matters because a part drawn past the window would spill over the surrounding dialog, and nothing now would catch that.

The existing test ScrewsAreDrawnScrewedInAndPartsClippedToTheBay ends with a loose check on the "engine" drawable. It only requires the engine's x to be at least 32 and its foot at or above 4 + 181. It runs for one configuration and never looks at srcRect, so a part could be placed inside the window but still show its whole picture squashed into the cut rect, and the test would not notice. I will take those engine lines out of that test and give the clipping its own test. That test walks both platforms with their windows: {32, 4, 184, 181} for DOS and {8, 13, 304, 111} for Amiga. For each, it sets engine sizes 0 to 2 through car.SetEngine and calls BuildEngineBayViewConfig.

For every drawable, I intersect its rect with the window and require the intersection to equal the rect. I also require srcRect's width and height to equal rect's, so the source follows the cut and is not scaled. Some drawables have to be skipped. The backdrop and the bay frame are the window's own surroundings. Bolts and screws sit on the bay's edge, and the earlier test already pins them. The DOS plug is excluded too, since it probably sits outside the window on that platform. Null drawables are skipped as well.

Beyond containment, I want to pin the direction of the cut. To do that I cast the engine's drawable to a Bitmap (which needs the gfx/bitmap.h include) and read GetSurfaceRect for the full picture size. On DOS, the shown right edge must land exactly at 32 + 184 and the full height must be kept. On Amiga, the foot must land at 13 + 111 and the full width must be kept. The check that shown width or height is smaller than the whole guards against the test passing without any cut happening. It does assume the synthetic engine pictures really are larger than the window for every size.

That assumption leans on the synthetic data. The pictures are probably large enough, and the golden tests now include a second-game Amiga overview that shows the foot cut. The golden comment also says the Amiga engine "stands under the manifold", and the containment loop covers the manifold and other parts too. If a size ever comes out too small, the "reaches past" expectation will flag it, which I prefer to a silent pass. SCOPED_TRACE on platform, size and drawable name should keep any failure easy to read.